Collections and folders already carry pre-request and test scripts, but the app gives no way to edit them. A tab also has nowhere to keep what its scripts produced on the last send: test results, console output, script errors. Users need to edit the scripts from the sidebar and to see the results of the latest send in the tab.

AppState is a thin facade. Each of its methods forwards to m_tabs or m_collections, and the UI talks only to AppState. The stores are gaining CollectionStore::setScripts and TabStore::updateTabScripts. So I need two matching forwarders here: updateTabScripts(tabID, outcome) and setScripts(collectionID, optional folderID, preRequestScript, testScript). I place them next to updateTabResponse and renameFolder. I keep the folder as a std::optional instead of adding a second method, because the store already picks between collection and folder from that argument. The header doc states the contract: an unknown collection or folder changes nothing, a closed tab records nothing, and a send that starts clears the stored outcome.

The edge cases live in the stores. setScripts does nothing when the scripts are unchanged. It emits collectionChanged or folderChanged only when something actually changed. The sidebar test should pin several things down. It should check that the sheet shows the current scripts at the right level, and that Save stores edits only at that level. Cancel should store nothing, and deleting the folder while the sheet is open should close the sheet.